The descriptor tables are being reordered to follow dialog and report order rather than image offset. Mistakes in offsets can then go unnoticed. We want the build to reject any table whose rows run past the block's image or overlap another row, except where bits or nibbles legitimately share a byte.

Each Descriptor row carries its own offset, type and parameter, and imageWidth(type, parameter) gives how many bytes it takes. Once the edited blocks list their rows in the order their dialogs walk them, with numbers before choices, a glance at the table no longer shows whether offsets collide or leave the image. So I want a constexpr predicate over a DescriptorTable and a byte size. It fails if any row starts below zero or ends past the size; ending exactly at the size is allowed. It also fails if any two rows' byte ranges intersect. I compare every pair instead of sorting and checking neighbours, because the tables are small, the check runs at compile time, and it does not depend on row order.

The one exception is two kBit rows, or two kNibble rows, at the same offset with different parameters, since they split that byte. Two bits with the same parameter, or a bit and a nibble on one byte, still count as overlapping. The exception only applies when the first row of the pair is a bit or nibble and the second has the same type, which covers these cases. The tables probably need a static_assert with each block's image size, and I still need to confirm where those sizes live. Tests should cover:
- a row ending exactly at the size passes, and one byte more fails;
- a negative offset fails;
- bits with distinct parameters sharing a byte pass;
- duplicate bits fail;
- overlapping multi-byte rows fail.